The main window's menu offers no way to open the working-conditions assessment window ("Оценка условий труда"). Users need a menu item that shows and hides it, placed after "Настройки" and before the "ZOV «ЛМР»" logo entry. The startup tests must check that this item exists in that position and toggles the assessment window like the other auxiliary windows.

Today the startup test expects the main menu to hold six actions in a fixed order: Excel export, Статистика, Настройки, the logo entry, "?" and Выход. MenuTogglesAndExit triggers N5, N6, N8 and N7 and checks that FStat, FOptions, FLogo and FHelp become visible. The main form is getting an N10 action with an N10Click handler, plus a TFAssess pointer set through SetAssessWindow. The form keeps that pointer separately from SetAuxWindows because the protocol also takes its sheet from the assessment window. So the menu now holds seven entries, and the tests have to follow.

In ComponentsStartAsDesigned I insert "Оценка условий труда" between Настройки and the logo entry. I keep the double space in "Передать данные в  Excel" exactly as it is, since the test compares the titles word for word. I also keep the size check, so a missing or extra action still fails. In MenuTogglesAndExit I add an Item pairing m.N10 with p.FAssess(). I put it in menu order so the loop also proves that triggering N10 shows the window. The fixture probably needs an FAssess() accessor wired to SetAssessWindow, and I still need to check that.